When the user reads almanacs and ephemerides from the GPS receiver into a file, a save that did not come whole can overwrite a file that is already there. That happens when an almanac is missing, when an ephemeris arrived damaged, or when the unit did not confirm leaving pass-through. The existing file may be the engineer's only good copy. A save that is not whole should leave any existing file of that name untouched, and every message should say so plainly. The log should also name the file as the transfer begins.

Right now `GpsSaveOutcomeText` knows two outcomes for a file: written, or not written. In the `CloseUnanswered` branch it says either that the file was written from what came before the unit went quiet, with the almanac and ephemeris counts, or that it was not written. After the clock check, a result with `Saved` false is reported as "не сохранены: файл … не записан" together with the reason from `SaveError`. A written file with gaps gets a list built inline, beginning "в нём нет альманаха…" and ending "…и в файл не вошли". `GpsSaveStoppedText` likewise says only "после записи файла" or "не записан".

The device layer is changing. It now writes the file only after the pass-through has closed, and a save that is not whole only writes a file that does not exist yet. If a file is already there, it sets `KeptOldFile` and leaves that file as it was. With the current texts, such a result would fall into the `!Saved` branch and tell the user the file was "не записан" with an empty reason. That is wrong and alarming: the old file is fine, and that is the whole point. So every place that looks at `Saved` needs a third case.

There are two reasons a file is kept, and the text should name the real one. If the switch-off went unanswered or was not confirmed, what came may be cut short. The sentence then says the old file stays, gives the counts of what arrived, says that data may be incomplete, and says it did not replace the file. That case fits into the existing `CloseUnanswered` branch. When the switch-off was refused but not silent, `PassThroughClosed` is false and the text opens with "не подтверждено". If pass-through closed cleanly, the reason must be a gap, because a whole save is always written. So the text lists the gaps and advises picking another file name to keep the incomplete data.

The gap wording is needed in two forms. In the kept-file case nothing went into the file, so "в нём" and "в файл не вошли" would be false. I'll build the gaps once without a subject. The written-file case then adds "в нём … и альманахи … не загрузятся" to the almanac gap and "и в файл не вошли" to the ephemeris gap. The almanac gap is always first and the ephemeris gap always last, so `front()` and `back()` pick the right one even when only one of them exists. The counts string "(альманахов: N из 32, эфемерид: M)" gets pulled out too, because both the written and the kept sentences use it.

The kept-file check has to come after the open and clock failures and before `!Saved`. It must not hide an earlier refusal, and it must not be read as a write error. The stopped text also gets the kept case, between "written" and "not written".

Separately, the operations layer should log the file name as soon as a transfer starts. I'll add a start sentence for both directions here, so the wording stays with the other GPS texts. Tests should pin that the first log line is "Чтение альманахов и эфемерид из приёмника GPS в файл «…»...". That moves the outcome to the second log entry. The tests should also cover a silent switch-off, a refused one and a missing almanac for satellite 7, each over an existing file. In each case the old contents stay byte for byte, the label is red, and the log, hint and box match the kept sentence with the real ephemeris count. A whole save should replace the file.